When the window uses its own title bar instead of the desktop's, it falls short of a real one in three ways. The bar does not reliably switch between its active and dimmed look as the window gains or loses focus. Right-clicking it does nothing, although right-clicking a desktop title bar opens the compositor's window menu. And the window has no outline, so on a light background it runs into whatever is behind it. The goal is for the own title bar to track activation both ways, to open the window menu on right-click, and for a visible edge to surround the whole window.

`TitleBar::paintEvent` already chooses its fill and text colour from `window()->isActiveWindow()`, so the painting is right whenever it runs. The trouble is that nothing asks for a repaint when activation changes. The window passes WindowActivate and WindowDeactivate on to its children, but Qt repaints a child only where the palette's active and inactive colours differ, and the bar's darkened fill does not come from such a colour. The fix is to override `event` in the bar and call `update()` for those two events before handing off to `QWidget::event`. I also want to record, in `paintEvent`, which state was last drawn. That lets a test check the painted result rather than the window's flag. The header needs the override and a `DrawnActive()` accessor. The test should activate the form, then another window, then the form again, and wait each time for the drawn state to follow.

For the window menu, `mousePressEvent` returns early today for any button other than left. I put a right-button branch ahead of that check. It hands the window's `QWindow` and the click point, mapped into window coordinates, to the compositor-decoration helper's `ShowWindowMenu`. I guard on `windowHandle()` being non-null, since the widget may not have a native window yet.

The edge is harder than it first looks. Painting a border in the form's own `paintEvent` would be hidden by the backdrop, the menu bar and the title bar, which all sit on top of it. So I use a small overlay child instead. It covers the whole window, ignores the mouse, takes no focus and draws a one-pixel rectangle in `QPalette::Shadow`. It watches its parent for Resize events, which matters because `FitToWorkArea` can resize the window after `UseOwnTitleBar`. On each resize it takes the new size and raises itself again, so it stays on top of any widget raised since. `UseOwnTitleBar` creates it. A grab-based test should confirm that Shadow differs from Window and that pixels on all four sides, plus a corner, come out in Shadow.